The keyed value classes (spline float and vector, linear vector and colour) each repeat the same key member, the Init that forwards to it, and a per-class Update. That boilerplate should be stated once, so every keyed value behaves the same and new ones cost nothing to add.

Today NBSFloatValue derives from NFloatValue and carries its own NBSValue keys{1}, an Init that calls keys.Init(), and an Update declared to leave the fields alone while the keys cannot be evaluated. NBSVectValue, NLinVectValue and NLinColorValue repeat this with key counts 3, 3 and 4 and their own Update bodies. The only differences are the base value type, the key type and a component count that the base type probably fixes. So I put these in a template, KeyedValue<Value, Keys>, and the class keeps only Create. I drop the MemberTable include it no longer needs.

The template has to size the keys from the base value type. It also has to keep today's rule that the fields stay as they are while the keys cannot be evaluated. The old per-class Update bodies go away, and I still need to check that each one matched that rule. A test should pin down that float, vector and colour values track their keys and are left alone when evaluation fails.